The Qt-specific startup helpers (display check, X11 preference, start-failure reporting, font check) sit directly in the general app namespace. Window code already keeps its Qt pieces under a qt namespace. The app helpers should be grouped the same way, so toolkit-specific code is clearly separated.

Today main calls kartini::app::DisplayNamed, PreferX11WhereOffered, ReportStartFailure and FontFound straight from the app namespace, while the window pieces it uses come from kartini::window::qt. These app helpers are tied to the Qt frontend: FontFound runs after the QApplication is built, and the X11 preference only matters to a Qt platform choice. Leaving them in the general namespace suggests they are toolkit-neutral. I am moving them into kartini::app::qt, to match window::qt, rather than inventing some other prefix or suffix scheme.

The call order stays as it is. main still returns 1 when DisplayNamed or FontFound fails, and only the qualifying names change. The declarations and definitions in the app headers and sources must move into the nested namespace. Any other callers, probably tests among them, also need updating. A build is the main check that nothing still refers to the old names.